The depthwise (per-channel) forms of the dilated convolution and of the 1x1 mix are slow compared with the full and grouped forms, which already run on packed product kernels. The depthwise convolution currently does a whole-block multiply-add per tap, then adds the bias, then the caller adds any residual in a separate pass. I want these depthwise forms to run on dedicated per-channel kernels, with an optional residual added in the same pass, real-time safe and giving the same results as today. Depthwise 1x1 layers should also stop advertising a packed bias to callers that fold it into a larger product.

Today the depthwise branch of `Conv1D::ProcessWritten` maps the output, zeroes it, and for each tap reads the history `(kernel_size - 1 - k) * dilation` frames back and adds it scaled column-wise by `depthwise_weight[k]`. It then adds `bias`. Each tap is a full pass over the output block, and anything the caller wants added afterwards, such as a residual, costs one more pass. `_pack` only prepares the product kernels (`packed_weight`, `single_row`, `packed_bias`), so nothing is prepared for the depthwise case. The depthwise `Conv1x1` has only its `depthwise_weight` vector and no packing step of its own.

I plan to give both classes a `depthwise::PackedGains` for the taps or gains and another for the bias, filled by `_pack`. `Conv1D::_pack` returns early when depthwise, so it no longer packs product weights the depthwise form never uses, and `Conv1x1` gets its own private `_pack`. The work then goes through `depthwise::convolve`, which takes the packed taps, the optional packed bias, the newest frame, the dilation, an optional `add` pointer and the output. Folding `add` into the kernel means a caller like a residual block can hand over the residual, or even the output itself, and get conv + bias + residual in one sweep. This is better than keeping the Eigen expression and fusing the add by hand, because the dedicated kernel can hold per-channel gains in registers across frames.

The packed kernel assumes frames that are `channels` floats apart, both in and out. The ring buffer's history meets that, but `process_`, the stateless form over a caller's matrices, can hand me any outer stride. For those cases `_convolve_depthwise` falls back to a scalar loop. It sums the taps in order, then adds the bias, then adds `add`, which I take to be the order the kernel uses, so results agree whichever path runs. I accept a slower fallback there, though `ProcessWrittenDepthwise`, the real-time path, also takes it whenever `out_stride` is not `channels`. `ProcessWritten` for depthwise becomes a call to the new `ProcessWrittenDepthwise` with no `add`. The new method reads the newest frames, convolves, and advances the buffer exactly as before.

Edge cases. With no bias, `bias.size()` is zero, so the bias pack is reset to empty and a null pointer goes to the kernel. `add` may alias `out`, so the kernel and the fallback must read `add[t*out_stride+c]` before writing that same element; the scalar loop does. The old `process_` explicitly zeroed output when `kernel_size == 0`. The fallback loop with no taps yields bias plus add only, so I need to check that `process_` still handles the empty-kernel case the way it did. `packed_bias()` on `Conv1x1` currently returns `&packed_bias_` whenever `do_bias` is set, even for depthwise layers, where it probably was never packed. Guarding it with `!is_depthwise` keeps folding callers from using a stale or empty matrix.

Other places need work too. `Conv1x1::process_depthwise` needs its implementation, and its `set_weights_` and constructor paths must call the new `_pack`. Callers in the layer code that currently add residuals after a depthwise convolution can switch to passing `add`. `Conv1D::set_weights_` already ends in `_pack`, so the depthwise gains pick up loaded weights there.

Tests should check that depthwise `Conv1D` and `Conv1x1` outputs match a per-value reference across several dilations, kernel sizes and block sizes, with and without bias. They should cover `add` null, distinct, and equal to `out`, and both the contiguous kernel path and a strided `process_` call, which must agree. They should also check that `packed_bias()` is null for a depthwise `Conv1x1` with bias, and that block processing stays allocation-free.